Watchlist columns are sized only from the table's width, so a value longer than the column was fitted to, such as a five-digit price, a long symbol name or a big volume, gets cut off in its cell. Columns should size themselves to the widest value they actually hold and refit when a longer value arrives, without refitting on every tick.

Today fitWatchlistColumns gives each column a width based only on the table's present width, and fittedWidth records the width it last fitted to. The cell contents play no part, so a price or volume wider than its share gets cut. I want the fit to also use what the cells hold. To do that, I'll keep two arrays of nine entries, one per data column. One holds the pixel width the widest value needs, with the item's insets included. The other holds the length in characters of the longest text. Measuring every cell on every tick would be too costly. So a cheap check, noteCellText, compares a new text's length to fittedChars and sets a columnsOutgrown flag. The next fit, at most once a second, then measures again.

columnsOutgrown starts true, so the first fit measures. A changed name sets the flag directly, because the bold name font makes its length a poor guide. In applyTickToRow, the computed texts need to go through noteCellText before setText. A test should emit 12345.65 ticks and check that the price columns keep their widths and that no cell is cut.